Today this library frees error messages it discards or replaces with its own message allocator, even when an implementation library made them. Those buffers may come from a different allocator, a static text or a debug heap. Freeing them can corrupt memory. Only messages this library allocated itself should be freed. An implementation library's message should be dropped and left alone.

Right now PrivatePair::clear calls platform::free_message on any non-null message. In deep_copy that pair collects errors from internal steps, and those errors can come from an implementation library's entry as well as from our own reporting. The same assumption, that every message comes from the shared allocator, sits in append_call_context, call_quietly and the fast-access fetch. That assumption fails when an implementation library uses its own allocator. I can't inspect a buffer and tell who allocated it, so this library has to remember what it stored. I'll use a thread-local list that store_message fills only while an OwnMessages scope is open.

Rather than scattering explicit frees, I route the discards in PrivatePair::clear and append_call_context through OwnMessages::release, which frees a buffer only if it is in the list. deep_copy opens a scope so that PrivatePair's releases can see our own buffers, and reconcile opens one as well. The scope ends before messages reach the caller, so an address the caller frees and an implementation library reuses is never mistaken for ours. The list is bounded. When it overflows, the oldest entry is forgotten, which at worst leaks one of our own buffers. Scopes nest by depth, and only the outermost one resets the count.

Tests should check three things. First, a foreign message discarded during deep_copy is not passed to free_message. Second, our own messages are still freed. Third, once the scope closes, release frees nothing.